With smoothing on, colour interpolation sometimes comes out one step too low. Mixing 255 with 255 can give 254, and a green ramp from 100 to 130 gives 106 where 107 belongs. The cause is floating-point error that truncation then keeps. Wherever the exact mix is a whole number, the channel should be exactly that number. Fractional mixes should still truncate as they do now.

Today MixColors computes each channel as a (1 - t) + b t in doubles and passes the result to ChannelByte, which truncates. For t = 3/7 with both ends at 255, that product lands at about 254.99999999999997 and truncates to 254. TClassTable::ColorOf builds t as (value - low) / (high - low), so the whole-number value 17 on a 10–40 ramp suffers the same loss. Rounding the result instead would break the fractional cases, which must still truncate: green at 10.5 on the ramp is 100.5, which is 100. I will rewrite the mix as a + (b - a) t, which is exact when a equals b. Where the result lies within a tiny relative tolerance of an integer, I snap it to that integer before truncating.

ColorOf gets a separate path for when value, low and high are all whole (and not huge). There I compute (a (high - value) + b (value - low)) / (high - low) in 64-bit integers, which truncates toward zero with no float error. NaN and out-of-range inputs still go through the existing guards. The test should cover white-on-white at several awkward t values, and every integer from 11 to 40 on the ramp. It should also check that 10.5 and the 1/3 and 0.7 mixes still truncate.